The key list gets marked as changed whenever the program itself fills the controller information field. Reading the info from the controller a second time, with nothing new, still leaves the list "modified", and closing the window then asks to save changes that do not exist. I want the flag set only by real changes: the user typing into the field, or a read that actually brings the list's header record new values.

Today any text change in CtrInfoEdit marks the key list modified, whatever its source. The window test proves it: a plain setText("Back door") is expected to set Modified. So DGetInfoActExecute pushing the same serial and text into the window makes the list dirty every time. I will tie the flag to user edits, which probably means the edit-by-user signal instead of the generic text-changed one. When a read lands, the list is marked modified only if the header record's serial or information actually differs. A first read into a new list still counts as a change, because the header takes the controller's serial number and text.

In the same pass I am moving the frame sequence counter off TMainFrm. FrameSequence is a loose byte that TControllerCommands takes by reference next to the port. Putting it in a session object with an exchange that owns the sequence lets tests read it through Session->Exchange().sequence() and advance it with advanceSequence(). The show-reset tests, the info tests and the transfer tests all need to be rewritten to use the session. Tests should pin down four things: setText alone leaves the list unmodified; typing sets the flag; the first read sets it; a second identical read, after clearing the flag, leaves it clear. The end-to-end count then becomes 3 + 3 + 3 + 136: two info reads, the gate and the slots.